The page-cost figures undercount processor time. Recognition runs in a separate helper process, one per Recognizer, and this benchmark keeps one Recognizer alive across its three recognition rounds and the whole-page run. A child's processor time is only charged to us once it is reaped, so these measurements leave out the helper's work almost entirely. The reported CPU cost per page then looks far cheaper than it really is. The figures should include the helper's processor time for each measured interval, so recognition cost is reported honestly.

Today pageFigures builds one engine::Recognizer and then calls measure() three times around recognizer.recognize, taking the median of the .cpu values, and once more around engine::addTextLayer. I assume measure() counts this process's own processor time plus whatever arrives through RUSAGE_CHILDREN. The Recognizer starts a vormelle-ocr helper, and that helper's usage only lands in RUSAGE_CHILDREN after it exits and is reaped. That happens when the Recognizer is destroyed, which is after every measurement. So the real recognition work, done inside the helper, never shows up in these figures.

Destroying the Recognizer on each round is not the fix I want. Each round would then include helper startup and language loading, and the benchmark is meant to show recognition on its own. The better route is to read the live helper's processor time directly. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. I walk the /proc entries, keep only processes whose name is "vormelle-ocr" and whose parent pid is getpid(), add up utime+stime, and divide by sysconf(_SC_CLK_TCK). A wrapper reads this total before and after measure() and adds the difference to c.cpu. Taking a difference means any time the helper spent loading languages while the Recognizer was being built stays out of the count. I will say that in the comment.

Parsing needs some care. The name field is in parentheses and can contain spaces or ')', so I find the last ')' and split everything after close+2 on spaces. With the state field at index 0, ppid is at index 1, utime at 11 and stime at 12. I require more than 12 fields. Entries that cannot be opened, such as non-numeric directories or processes that have already gone, are skipped quietly. A helper that exits partway through a measurement would drop out of the second reading; its time would move to RUSAGE_CHILDREN and probably be counted twice or missed. With one long-lived Recognizer this should not happen. Tick granularity is coarse, but a full page of recognition should be well above it.

This needs <unistd.h> for getpid and sysconf. The QDir and QFile includes still need checking. For verification, the recognition CPU figures should rise to roughly the helper's real work, and repeated rounds should stay consistent with each other, not sit near zero.